Several windows show lists of whole-row records in grids: the tests list in the main window, the results report, the question list, and both lists in the test-by-choices editor. Each one sets up the same behaviour by hand: whole rows selected, cells never edited, no row numbers, Tab moving to the next control instead of cell to cell, plus its object name and hint. The settings are repeated and spread across files, so a new grid or a later edit can easily drift. All these grids should get that behaviour from one shared definition, with nothing visible to users changing.

Today the choice-test editor has its own anonymous-namespace helper, make_grid, that sets the parent, turns tab-key navigation off, and sets the object name and tooltip. The rest of the row-grid behaviour comes from somewhere else. For grdCustom, authoring::setup_question_grid sets SelectRows, NoEditTriggers and hides the vertical header. grdSelected repeats those three calls itself. ResultsWindow's lstReport and MainWindow's grdTests each write the whole set out again, and QuestionListWindow's grdCustom writes the tab, name and hint calls itself. The behaviour is the same everywhere, but it lives in five places under two slightly different patterns.

I'll add platform::make_row_grid next to make_button. It creates the QTableWidget and applies all the shared traits at once: name, hint, SelectRows, NoEditTriggers, hidden vertical header, and tab navigation off. I put it in platform rather than promoting the local helper in this file, because MainWindow and ResultsWindow have nothing to do with authoring. With that in place, setup_question_grid no longer needs the row-behaviour calls. It keeps only what is specific to question grids: five columns, SingleSelection, the header modes and word wrap. Its header comment should say the grid is made by make_row_grid. This means every caller of setup_question_grid must build its grid with the new function. QuestionListWindow and the choice-test editor both will, but any other caller still needs a look. SingleSelection stays a per-grid choice, since lstReport has never set it. Two grids were built with row and column counts in the constructor, grdTests with 1×4 and lstReport with 0×5. grdTests now calls setRowCount and setColumnCount after creation, and lstReport calls setColumnCount. That has to happen before the header labels are set.

A test should build each affected window and check, for every grid, the object name, the tooltip text, that tabKeyNavigation is false, SelectRows, NoEditTriggers and a hidden vertical header. It should also check that the per-grid selection modes and column counts stay as they were.